Printing a screen capture gives no feedback when it works. The user is never told which printer got the job, and the print dialog does not clearly belong to the capture window. A success message should name the printer. A cancelled dialog should stay silent. A failing printer should still explain why nothing printed.

Right now printPicture calls pictureOutput.print with the picture, the orientation and an error string, and it gets back only a bool. A false result becomes "The picture was not printed: …". A true result says nothing. A bool can't tell a cancelled dialog apart from a real failure, and it can't carry the printer name back. So the print call needs an outcome with three states, Sent, Failed and Cancelled, plus a detail string that holds the printer name on success and the reason on failure. It also needs window() passed in so the dialog has a parent. The PictureOutput interface and the test fake both have to change to match. The fake probably needs a cancelled switch, and it should record the dialog owner.

The test should pin several things down. The dialog's owner is page->window(). One print gives exactly one message, "The picture was sent to Office printer.". A cancelled print adds no message at all. After that, a print with printError set gives a second message that contains "out of paper".